The level displays, the blank one among them, handle keys, clicks and replays by reaching into global singletons such as the settings manager and the default notification center. They should instead be given what they depend on when they are built, so they can be constructed with substitutes and tested in isolation.

At present BlankLevelDisplay has a default constructor, and its keyPressEvent calls the static LevelDisplayInput::keyDown. That static path probably reaches the shared settings and the rest of the app state through globals. The sibling views behave the same way. ClickableMTKView uses UserSettingsManager::sharedInstance() for the lock and NotificationCenter::defaultCenter() for the lock observer. GLPanelView reads columns from the settings singleton. LevelDisplayInput is turning into an object that is built from a LevelDisplayServices bundle, so every display has to receive those services and keep its own input_ member.

For BlankLevelDisplay this means the constructor takes const LevelDisplayServices&, is made explicit so it can't serve as an implicit conversion, and initializes input_ with the services. The include of LevelDisplayInput moves from the source into the header, because the member needs the complete type. Key handling keeps its current behaviour and only switches to input_.keyDown.

The services must outlive the display. Whatever creates a BlankLevelDisplay, probably the channel strip manager or a factory, still needs a look so it passes the services in.

A test should build the display with stub services and check that a handled key is accepted and an unhandled one falls through to QWidget.